The Safe Bin service header carries too much. Alongside the service's own calls, it defines the move-in request and result types and the program's error codes. Every internal Safe Bin piece that needs a code or a request type has to include the whole service header. Intake and restore also pull several namespaces in wholesale through using-directives, so it is hard to tell where a name comes from. I want the shared vocabulary (error codes, item requests and results, the expiry period) to stand on its own. Callers should still be able to reach these names through the service namespace.

Right now the service header declares SafeBinMoveResult, SafeBinItemRequest with its nested Member, and SafeBinItemResult. It also defines ten error codes as inline constants, kAlreadyExistsCode through kSpecialFileCode, plus kExpiryDays at 30. Because of that it needs FileIdentity, QList and utility. Anything inside the Safe Bin that wants one code or the request shape must include the service itself. That is backwards: the service is the top layer, and the parts under it, such as intake and restore, should not depend on it.

The plan is to give each concern its own header. The error codes go into a SafeBinErrors namespace, which in intake also holds kNamedFailures. The request and result structs go into a requests header, and the expiry period goes with purge. The service header then includes those three. It keeps the old names reachable with using-declarations inside SafeBinService, so existing callers that write SafeBinService::kChangedCode or SafeBinService::kExpiryDays still compile. I considered leaving the constants where they are and having the lower pieces include the service header. That keeps the circular layering, so I'm not doing it. I also prefer using-declarations to a using-directive for the whole SafeBinErrors namespace, because they name exactly what is re-exported and nothing leaks in unintentionally.

The service header gains QUuid, probably because a declaration in it takes an id now that removal moves out of upkeep. I should confirm which declaration needs it rather than assume. The FileIdentity, QList and utility includes can go once the structs leave. I need to check that nothing relied on getting them transitively through this header.

In intake and restore I'll drop the `using namespace` lines for SafeBinFolder, SafeBinManifest, SafeBinService and SafeBinUpkeep, and qualify each use instead. That means writing SafeBinFolder::namesAnItem, SafeBinFolder::touchesBin, SafeBinFolder::trustedPrefix and SafeBinErrors::kInvalidPathCode. Restore stops including the service header and includes errors, measure, purge and removal directly. In upkeep, removeStored and its neighbour that cleans up interrupted work leave for a removal header, and upkeep drops its QUuid include. I need to check that every remaining unqualified name in those files still resolves. I also want to make sure no name is now ambiguous between namespaces, since the old directives could have hidden such a clash.

Edge cases: the code values must stay exactly the same, 1 through 10 in the same order. They reach users as FileError codes in the "Tarnwick" domain, and stored or compared codes must not shift. kExpiryDays must stay 30. The struct defaults also have to carry over unchanged: grouped and together start false, seen is an empty optional, and originalPath and name are empty, with name falling back to the last path component. The comments that explain them should move along too.

A test should check that each SafeBinService code equals its SafeBinErrors counterpart and keeps its numeric value, and that kExpiryDays is still 30. A default-built SafeBinItemRequest should still have grouped and together false. Beyond that, the existing intake, restore and purge tests should pass unchanged, since behaviour is not meant to move at all. A build of the whole project is the main check that no file lost an include it had been getting indirectly.